Every message whose attachment path gets rewritten is parsed a second time to confirm the splice worked, even when the spliced tag plainly is the parsed file element and its path is plain text. That extra parse is wasted work on large histories. Skip it when the splice itself can confirm correctness, and keep the read-back for the uncertain cases.

Today SpliceFileAttributes locates the wanted tag by its index among the file elements and fails only when that tag has no FilePath. It has no way to tell the caller how confident it is. So SplicedMessage always re-parses the whole result with TiXmlDocument and looks the element up again. I'll give the function an output flag, `verified`, reset to false on entry. Once it reaches the wanted tag, it first requires that the tag name as written equals file->Value(); if not, it returns false, which is a stricter condition than before. It sets `verified` only when the raw FilePath text contains no '&' and exactly equals the parsed FilePath attribute. An entity would make the raw text differ from the decoded value, so in that case the caller still does the read-back.

Every other caller of SpliceFileAttributes has to be updated to pass the new argument, and that still needs a look. Tests should pin down four cases. A plain path sets the flag. A path containing &amp; leaves it false but still splices. A mismatched tag name returns false. When the flag is false, SplicedMessage still parses and checks the result.